When Corvane starts on a machine where no sensor chip can be opened or initialised, it stops with a bare "Chipset not supported" message. That message does not say why, or what the user can do about it. A machine without readable sensors can still run the program with its simulated chip, but nothing points the user there. Before that fatal message, the terminal should show a short explanation: load the board's sensor driver, and here is how to start with the simulated demo chip. If a simulation was requested and refused, it should say that instead.

Today DetectChip calls the sensor API's openDevFile and then initial. If either returns 0, it goes straight to FatalError with "Chipset not supported". Both failures end the same way, and the user sees only that text. Someone who did load a simulation through SENVIK_SIMULATE gets the same message as someone with no driver loaded, so the two causes can't be told apart. I want a hint on stderr just before each of those two FatalError calls. It goes to stderr rather than into the message box, because that text stays as it is and the hint is aimed at someone who started the program from a terminal.

The hint splits on SENVIK_SIMULATE. If the variable is set and non-empty, I report that the simulated chip named there was refused. Otherwise I suggest loading the sensor driver and checking `sensors`, and I print a ready-made command line with SENVIK_SIMULATE pointing at the demo scenario. The demo file sits in res/. When the program runs from there it is "demo/w83627hf.sim"; from the source tree it is "res/demo/w83627hf.sim". I try both relative to the working directory and print the absolute path of the first one that is a file. If neither is found, I fall back to a placeholder that reads "<source tree>/res/demo/...". For the program name I use argv[0] from QCoreApplication::arguments(), or "corvane" if that is empty. I flush stderr afterwards so the text is out before the fatal path takes over. This needs QFileInfo and std::getenv.

This is hard to unit test because FatalError ends the run. By hand, I would check three cases: started with an empty SENVIK_SIMULATE, started from inside res/, and started from the tree root. The printed path should resolve in each case, or show the placeholder if no demo file is found.